The inbound relay reports several of its failures by throwing. An unreadable done mark, a mark that cannot be written or synced, and a reply subscription that cannot be opened all throw, and callers have to catch broad exceptions to learn why the relay stopped. The rest of the code reports failures as status values. The inbound side should do the same: opening, preparing and each step should hand back a failure with its cause. A mark or history record that cannot be written must still end the relay for good, and it must do so before anything more is acknowledged, because acknowledging would risk delivering messages twice.

Today `ReadDoneMark` and `FirstToRead` read the mark through `StateFile::Read` and get back a plain string, so a read failure can only surface as an exception. The header says they throw std::system_error. The constructor of `NatsInbound` reads the mark itself and throws std::runtime_error when the reply subscription on the inbox is missing. `Open` wraps all of this in a try/catch that turns `what()` into `Status::Failed`. During the run, `MarkDone` calls `mark_->Record` and `DeliverHeld` calls `mark_->Sync`, and the only way either can fail is by throwing out of `Step`, which `InboundThread::Run` catches. The stream and consumer checks return ad hoc structs with `error`, `missing` and `lasting` fields. The state file and those checks are moving to status-and-value returns, so this file has to follow them.

First I make the two mark readers return a result of the sequence number, and `DoneRecord` takes the text instead of the file. Only the reader touches I/O then, and the parsing stays pure. `FirstToRead` has to spell its zero as `std::uint64_t{0}` so the result type deduces. Then I move the mark read out of the constructor and into `Open`, which passes the done sequence in. The missing-subscription check moves there too, after construction: `Open` resets `inbound` and returns `Failed` with the same message. The constructor then has no failure path, and the try/catch goes away. `Open` also reads the raw mark once more, to tell `NatsHistory::Open` whether this machine has read before. That means two reads. I accept it to keep `ReadDoneMark`'s contract simple.

For the running relay I keep the first write or history failure in a `failure_` member, and `Step` returns it. I prefer that to threading a status through every return, because `MarkDone` is called from deep inside `DeliverBatch` and `ReadGap`, and those already use their bool returns to mean "stop this round". `MarkDone` records into `failure_` and leaves `done_` and the delivery bookkeeping untouched when the write fails. `ReadGap` stops right after a failed `MarkDone`. `DeliverBatch` returns `failure_.ok()` rather than true.

The sensitive spot is `DeliverHeld`. The loop has to stop once `failure_` is set, and the batch sync has to run only while nothing has failed, with its result stored. If the sync or an earlier record failed, the function must return before the acknowledgement loop. An acknowledged message is never sent again, so acking past an unwritten mark would lose it. Sending it again on the next start is the lesser harm.

`Join` currently returns false both for "history not ready, retry later" and, probably, for a history record it could not write. I take `history_->Failure()` into `failure_` whenever `Join` fails. `Step` then sleeps for the retry interval only when that failure is Ok, and otherwise returns it at once. Callers change to match: `InboundThread::Run` loops on the returned status and stores its cause. `Prepare` uses the new stream and consumer results and returns a `FirstToRead` failure directly. `Restart` and `LookAtStream` read `ok()`, `missing()` and the value. The header comments and the constructor signature need the same update, and tests need a way to unwrap results.

Tests should pin down several things. An unreadable mark makes `Open` fail with its cause and leaves no inbound behind. A mark write or sync that fails during delivery makes `Step` return a failed status, and the messages in that batch are not acknowledged. A failed history record write ends the relay instead of being retried forever. When nothing fails, delivery and the mark advance exactly as before.